Some test sources no longer match the project's formatter style. In the message test for the POP3 control, the test helper header is included ahead of the header under test, so the includes are out of alphabetical order. Several rows in the error-code data table run past the line width the rest of the code keeps to, and they break their stream chains inconsistently. Other test files have the same drift. Any later run of the formatter churns these lines and hides real edits in reviews. The sources should match the formatter's output exactly, and the tests should behave exactly as they do now.

Right now the file opens by including tests/pop3/pop3testutil.h and then pop3/tarnpost.h. Sorted alphabetically, which is what the formatter expects, pop3/ comes first. In errorCodes_data, rows such as "24 write without a selection", "26 DELE without a selection" and "30 LIST silent" put the step list, the action list and the error code on one continuation line that is too wide. Other rows, like "25 RETR refused" and "28 RSET refused", break right after QTest::newRow even though the formatter would keep the row name on that line and align the rest beneath it. The style is inconsistent, and the file differs from what the formatter produces.

The cause is probably hand edits made without running the formatter afterwards, as rows were added to the table. Nothing in the test logic is wrong. The trouble is only in layout, but it matters. The next person to format this file would get a large unrelated reformat mixed into their change.

I plan to run the project's formatter over the file and keep whatever it produces. I will not hand-wrap lines to a width I choose myself. Hand-wrapping would fall out of step again the next time someone formats the file. Wrapping the table in a formatter-off region would be no better. These rows are ordinary stream chains, and the formatter can lay them out well enough. In some rows it keeps the name on the newRow line and aligns the rest under the first insertion. In others it breaks after newRow and indents the whole chain. I accept that mix because it is the tool's deterministic output.

The edge cases are about keeping meaning identical. Every row has to keep the same tokens in the same order: the connected flag, the step list, the action list, the qint16 error code, the expected message text with its CR LF escapes, and the trailing bool. Only whitespace and line breaks may move. The row names stay as they are. That includes the two rows that share the "26" prefix and the two that share "30", since QTest sees them as distinct names. Reordering the includes is safe only if both headers are self-contained. pop3testutil.h probably pulls in what it needs itself, but that still needs a look, because it used to come first and could have been hiding a missing include in pop3/tarnpost.h.

The same drift shows up in other test sources, and I will format them in the same pass. In the transport test, the includes get sorted and the hostileReplies_data rows are rewrapped. In the fault matrix, the includes are sorted, the cellName string tables are realigned into columns, short case labels are folded onto one line with their return, and the Archive enum is collapsed onto a single line. In the scan rules test, the includes are sorted and the split UTF-8 string literal is re-broken. There, the adjacent literals have to stay adjacent and in the same order so the concatenated bytes do not change.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test still registers the same rows with the same values and passes as before. Running the formatter again over each touched file should then produce no changes. That second run is the real check that the files now match the style and that future edits will stay free of reformatting noise.